Every table lookup first copies the incoming key into a zeroed buffer of the email field's size, and only then hashes and compares it a word at a time. The copy exists only so that those word reads have a terminated, padded array to work on. Worse, reading words just after writing them with narrower stores waits on those stores. Lookups and the batch prefetch hints should read the key where it was received, given its length, and must never read past it. Results must stay identical to compareFolded and hashOf, including the fallback to the tree.

Today `cBusca` runs the key through `formaGuardada` into a `corte` array of `kEmailLen` bytes before anything else. `busca` then hashes that array with `hashOfField` and probes with `igual`, which compares through `camposIguais`. That function walks both arrays with `palavraDoCampo` and falls back to `compareFolded`. `cAntecipaBuscas` does the same copy for each key just to call `hashOfField`. The reason for the copy is that `palavraDoCampo` finds the key's end by itself and needs a whole field's bytes behind it. The cost is that the first word loads right after a byte-wise `memcpy` are waiting on those narrower stores.

I'll give the table the key's length and let it read the bytes in place. `busca` and `igual` take `n`. A new reader, `palavraDaChave`, builds word `w` from `k` and `n` without touching any byte at or past `k + n`. A full word is one `memcpy`. For the tail of a key of at least eight bytes, I load the last eight bytes ending at `n` and shift right so only the remaining `r` bytes stay, zeros above them. A key shorter than eight bytes is assembled byte by byte. On big-endian the loaded words are swapped so the first byte stays in the low bits. The plain-ASCII test is the same as before (no high bit, nothing at or below the blank), but masked by `deles` to the key's own bytes, so the zero padding is not taken for a control byte. I could have kept the copy and only widened its stores, but the point is to stop copying at all.

Comparison becomes `chaveIgualAoCampo`. It compares word by word against the field through `palavraDoCampo`, and any unplain word on either side sends it to `chaveIgualPorBytes`, which makes the terminated copy and asks `compareFolded`. Once all `(n + 7) / 8` words match, the keys are equal if `campo[n]` is zero. Otherwise I still defer to the byte path, because a trailing blank in the field could end its key for `compareFolded`. `hashOfKey` mirrors `hashOfField`: it mixes the same folded words, closes with `fecha(h, n)`, and on an unplain word hashes a terminated copy with `hashOf`. Both fallbacks keep the results exactly those of the byte routines.

Callers change with it. `cBusca` skips leading blanks itself, returns null on an empty key, and passes `strnlen` capped at `kEmailLen - 1`. It calls `formaGuardada` only when the table declines and the tree has to be walked. `cAntecipaBuscas` already clamps the length and just calls `hashOfKey`. `insereComHash` passes the stored email's `strnlen` to `igual`. The header comments for `busca` and `igual` must now describe n bytes instead of an array.

Some edge cases need care. `n` is assumed between 1 and `kEmailLen - 1`, so `corte[n]` in the fallbacks fits. A key that ends exactly on a word's edge has no empty extra word, which `hashOfField` already accounts for. `cBusca` used to get more from `formaGuardada` than blank skipping and cutting, and I should check that the table, given the raw bytes, still agrees with the tree path that uses the folded copy. The byte fallback covers odd bytes, but that agreement still needs a look.

Tests should pin `hashOfKey(a.data(), size)` to `hashOf` for the generated variants and for keys of every length up to the field. They should check that `chaveIgualAoCampo` is true between variants that `compareFolded` calls equal. On near misses with an inserted byte or blank, it should agree with `compareFolded`. A key must not equal a longer field it is a prefix of.